Every window test fixture repeats the same setup. Each one has its own temporary folder and settings file path, and most also have a scripted message service, settings read and write helpers, and a long block of Qt and standard includes. The main form fixture has this duplication as well. Move that common setup into one shared base so the fixtures stay short and behave the same, and new window tests take less boilerplate to write.

Today MainFormTest derives from ::testing::Test. It holds its own TempDir m_dir and ScriptedMessageService m_messages, and it defines SettingsPath as m_dir.File("TintoEditor.ini") along with WriteSettings and Settings. The open dialog, import expert, colour form and preview form fixtures each repeat the same members or close variants of them, usually with gtest, QTest and assorted Qt headers included one by one. I am bringing these together in a shared WindowTest base in app/gui_test.h. That base supplies m_dir, m_messages, SettingsPath, WriteSettings and the common includes. It will probably also supply a findChild helper (ChildNamed) and mouse helpers such as MoveAndPress, because the colour form test starts to use them. MainFormTest then keeps only ProgramDir, Options, the helper that returns a form, and m_form.

I am also pulling the project headers the main form tests reach through the form into this fixture header: the colour panel, open dialog, colours preview panel, geometry and mode bars, tool palette, kel image and IniFile. That way each test file doesn't have to include them itself. Any Settings() callers in the main form tests still need a look, to confirm the base provides it or they read the file directly. The tests should keep passing unchanged, which shows the shared base gives the same per-test folder and settings file name as before.